When no line item or part is highlighted, the line item editor shows nothing. Yet picking a part in the part lookup window, by double click or Enter, still fills the blank editor's fields out of sight. That pick then waits for whatever row loads next. The pick should be refused with a message telling the user to pick a line item or a part first. It should still fill the editor once designators are typed in for a new part.

The picker links already carry the rule for "the editor shows an item" inside the PackTargetShown hook. It is true when the main form has a highlighted node, or when LineItemEditBox's Memo1 holds non-blank text. The SetLineItemEdits hook in TMainForm::CreateLineItemArea has no such check. It only guards against a dead editor pointer and then writes part number, description and decal. So a lookup pick lands in an editor that shows nothing, and it is probably carried into whatever row loads next.

I want one definition, not two copies that can drift apart. I'll move the condition into a const TMainForm::EditorShowsAnItem() and declare it next to HighlightedNode. PackTargetShown calls it through MainForm, which lets PickerLinks drop its LineItemEditor include. SetLineItemEdits captures this, checks the method, and otherwise shows "Pick a line item or a part first." and returns. The test clears the highlight with a control click. For both double click and Enter it should check for that one message and that Kelt_PNum and Package stay empty. After typing "R9" into Memo1, a pick should fill the editor with no message and leave R1's stored PartNum untouched.